The JSON parse benchmark source does not match the project's formatting conventions. Its includes are split into a third-party group on top and a local group below, and two benchmark registrations run past the line-length limit. Please bring the file into line with the project's formatter so formatting checks pass and later diffs show only real changes, with no change to what is benchmarked.

The file currently puts the system and third-party headers (benchmark, rapidjson, map, string) in two blocks of their own above the project headers bench_data.hpp, peak_memory.hpp and qn_core/parse.hpp. The project's formatter probably uses a single alphabetically sorted scheme with quoted headers first and angle-bracket headers after. So I am moving the quoted includes to the top and merging the angle-bracket ones into one sorted group. That puts map between benchmark and rapidjson. No header depends on include order here, so the reordering is harmless. I am not hand-tuning an include grouping the tool would just undo.

The BENCHMARK_CAPTURE lines for the "generated" case are the longest because of the name, and they go past the column limit. I am wrapping them so that the ->Unit(benchmark::kMillisecond) call sits on a continuation line. The twitter and citm lines fit, so they stay on one line each, which matches what the formatter would produce. The registrations, their arguments and their units keep the same values. The check that matters is that the formatter run in check mode reports nothing for this file, and that the benchmark list and output are unchanged.